The port link hands back ready-made German sentences for opening and losing a port, and a lost port is only noticed when the caller polls for it. Callers need structured outcomes (what happened, which port and device, any detail) so that wording and formatting live elsewhere. A loss should reach them right away.

Right now Open on PortLink returns an OpenResult made of a bool and a finished German message, such as "Com %1 geöffnet" or "lässt sich nicht öffnen: Gerät nicht vorhanden". Losses are held in lost_ and lossMessage_ until someone calls TakeLoss. That polling caused its own bug: the test PortOpenedAfterAnUnreportedLossIsNotTakenForLost exists only because Open has to reset lost_. SerialLink also shortens long device paths for display, which is a UI decision. I will move the interface to a PortReport that carries a PortOutcome (opened, device missing, no permission, in use, open failed, lost) along with the number, the device and an optional detail, such as the owning group or Qt's error string. Losses will go to a callback registered with OnLoss.

The test double SilentLink in this file has to follow suit. Its Open returns a kOpened report built from the number and the device, and it drops its TakeLoss override. Tests should check that a loss during an exchange is reported exactly once and while still inside that exchange, that a silent peer produces no loss, and that each open failure maps to its outcome. The UI will probably need to format these reports now, so that code still needs a look.